The report, listing, config-document, diff and probe code pull in the serial link layer only to turn a family code into its display name. That name belongs with the device model data, so offline file tools depend on the link layer for no reason. Drop that dependency.

Today the heading of the config report prints the "Семейство" row with PanelText::FamilyName, and that is the only reason this file includes link/panel_link.h. Nothing else here touches the serial link; the model row already uses device model data from model/device_models.h. The same pattern appears in the config document, the listing, the CLI diff and the probe text. Purely offline formatting of a saved file therefore drags in the whole panel link header.

I am moving the family name lookup next to the device models as a free FamilyName function. Callers can then use the model header that some of them include already. I could leave a forwarding PanelText::FamilyName behind, but that keeps the link dependency alive, so every call site switches to the new function. PanelText::FirmwareText stays where it is, because firmware text really is link-side. Crc and native_name headers are moving to the model and names directories alongside this, so their includes change too. The report output should not change. A test should check that the family row and the JSON family_text give the same string for known codes and for an unknown code.